UTF-8 validation in IsValid is on a hot path, because whole settings files and paragraphs are checked, and mostly ASCII input still moves through it only eight bytes per step. Long ASCII runs should be validated faster, with exactly the same accept and reject results as today.

Today IsValid walks the text with a pointer. While at least eight bytes remain, it copies eight of them into a 64-bit word with memcpy and tests them against 0x8080808080808080. If no high bit is set, it skips all eight. Otherwise it falls through to the multi-byte decoding. Long ASCII runs therefore take one test per eight bytes. I want to widen this to sixteen bytes while keeping the code portable. I copy sixteen bytes into two 64-bit words, OR the words together, and test the result against the same mask, which I pull out into a named constant kHighBits. I don't reach for SSE2 intrinsics the way the line-end counting and stop-byte search in the same work do, because this plain version needs no build-flag guard and compilers can usually vectorise it.

The eight-byte step stays in place, so runs of eight to fifteen bytes and the tail still take a fast path. A block that has a high bit somewhere in the sixteen drops to the eight-byte check, which may still skip a clean leading half. The bound end - p >= 16 keeps the memcpy from reading past the end of the buffer. Tests should check that valid and invalid text gives the same result as before. The cases to cover are a multi-byte sequence at every offset inside a sixteen-byte block, lengths of 15, 16 and 17, and invalid bytes sitting right after a long ASCII run.